Benchmarks write their scratch files into fixed, shared folders under the system temp directory and leave them there. Concurrent benchmark runs can overwrite each other's files, and leftovers pile up between runs. Each run should use its own scratch location that is tidied away when the run finishes.

Today BenchFile builds a path under fs::temp_directory_path() named "fabdoc-bench", creates it, and returns "thousand.prt" inside it. Other benchmarks use the same names or sibling ones such as "fabdoc-bench-batch" and "fabdoc-bench-drawings". The sheet benchmark also writes into "fabdoc-bench". Nothing removes these folders except the batch benchmark's fs::remove_all inside its loop. Two benchmark processes on one machine therefore share the same files, and stale output can outlive the run. I want one shared helper in bench/support, fabdoc_bench::ScratchDir, that every benchmark uses. It probably makes a distinct folder from the given prefix and removes it on destruction, so the path-building code is not copied into each file.

In this file BenchFile may be called more than once, and the path it returns has to stay valid after it returns. A local ScratchDir would probably delete the folder as soon as the function exits, so I make it a function-local static. It is then created once and cleaned up at process exit. Elsewhere the scratch object is scoped to the benchmark function, and the loop body keeps a reference to its path. The batch benchmark calls fs::remove_all(dir) inside its loop, so the helper's cleanup should tolerate a folder that is already gone. A test should pin down that the folder exists after construction, that two instances with the same prefix get different paths, and that the folder is gone after destruction.